The significant-pixel view test only uses p-values comfortably inside each colour band, so nothing checks what happens exactly at a band edge. The separate arithmetic tests that checked overlay colours are being trimmed, so boundary behaviour needs covering through the view test instead.

In significantPixelsAreColoured, makeImage fills a 2×2 p-value map. Column x == 1 gets 0.02 at y == 1 and 0.05 otherwise, and column 0 gets 0.08. The arithmetic test file is losing overlaysFollowTheirData, which fed values such as 0.02 and 0.05 with a second argument of 0.1 to significantPixelColour. It is also losing several clamping, dragging and picture rows. After that, the rendered view is the only place the colour mapping is exercised, so the remaining values in it should be chosen to catch off-by-one comparison mistakes. A value of 0.08 sits in the interior of its band and tells nothing about whether the comparison is strict or inclusive.

I am putting the last pixel at 0.2 / 3, which is probably a band edge. I write it as an expression rather than a rounded decimal like 0.0667, so the double is as close as possible to the value the colouring code compares against. I still need to check that comparison to confirm which side of the boundary this value falls on. I also need to confirm that the test's expected colour for column 0 matches that side, and I will mark the value with a comment so its purpose is clear.